The download notice for a program update only says that a download is under way. It shows no progress and gives no way to stop it. Users on slow links cannot see whether anything is arriving, and they cannot abandon the download. The notice should show the bytes received so far and offer a Cancel button that stops the download cleanly.

Today QtUpdateHost::showStatus creates an UpdateStatusWindow if one does not exist yet and shows it. closeStatus just closes the window. The UpdateHost interface has no way to pass progress through, and none to let the notice call back into the update, so the Qt host cannot show either. I am changing the interface so that showStatus takes a cancel callback and a new showProgress reports the bytes received. InternetUpdate supplies a callback that calls cancelDownload and forwards the fetch's progress. On the Qt side, showStatus hands the callback to the window and resets the progress to 0 before showing it, so a reused window does not show the count from an earlier download. showProgress does nothing when no window exists.

closeStatus now clears the stored callback before it closes the window. cancelDownload itself calls closeStatus, and a late click must not reach a finished update. The window also needs setCancel and showProgress, which is work in UpdateStatusWindow that I still have to do. The recording test host captures the callback and the progress values, so tests can press Cancel and check what the notice showed.